The signing fault tests cover a card that refuses signatures and a card that is pulled out, but not the module dropping the program's session while the card stays in the reader. I want a test that shows only the affected document fails and the later ones still get signed, so a reader hiccup loses nothing.

The FaultsLoseNothing table already drives the CLI through faults injected by the wrapping module, configured on "fault =" lines: sign-refused and removed. Neither of them matches a session that vanishes while the token is still present. To model that, the fault config needs a new session-closed N entry, with its own flag and count in Config and a branch in addFault. In adSignInit, once g_signatures reaches the count, the wrapper closes the real session exactly once and then continues. ensureLoggedIn or C_SignInit on the dead handle then fails. The fault strikes only once, unlike removed, because the point is to check that the program opens a fresh session and carries on. adFinalize has to clear the once-flag, just as it resets g_signatures.

The test case should pin down several things. It expects the error for c.pdf, the document that meets the dropped session, to be the card-access status -103 message. It also expects a count of 3 where "removed 2" expects 2, which probably means the remaining documents still get signed. I still need to check that the CLI really reopens its session after such a failure rather than giving up for the rest of the run. That recovery is exactly what this case is meant to prove.